The fundamental units and physical quantities can be looked up by text today, but nothing describes what each of them is in terms of fundamental entities. Code that compares entities for convertibility, or works out conversion factors, needs a definition for every entity, and the fundamental ones should be their own definitions with unity factors. These definitions should be retrievable by an entity's symbol, its ASCII symbol, or its name, for both units and physical quantities.

Right now the `FundamentalUnits` constructor walks `fundamentalTable` and creates one physical quantity and one unit per row. It puts each into `physicalQuantitySet_` or `unitSet_`, and the `physicalQuantities_` and `units_` vectors serve `findUnit` and `findPhysicalQuantity`. Nothing holds a `UnitDefinition` for these entities. The convertibility and factor logic compares fundamental expansions, so it needs something to bottom out on, and a fundamental entity's expansion is simply itself. I plan two maps, one for units and one for quantities, keyed by text. Each entry holds a `UnitDefinition` whose unit AST and fundamental AST are both the entity raised to `Exponent::unity`, with unity conversion factors, not generated and with no DB set. I fill them in the same loop that builds the entities, which keeps the data in one place.

Each entity goes in under three keys: symbol, ASCII symbol and name. These can coincide. Mass, for example, uses "M" as both symbol and ASCII symbol, so I use `try_emplace` and the first definition wins. If a unit and a quantity share text, they land in separate maps and don't collide. The table is small and fixed, so I set `max_load_factor` once before filling. The header needs the new `DefinitionMap` alias, the members and the getters. A test should check that every symbol, ASCII symbol and name resolves to a definition whose fundamental AST is the entity itself with unity factors, and that duplicate keys don't fail.